The adapter model's list of refused transmit transfers grows without bound. Every malformed bulk-out transfer appends a line to it, and this ignores the record limit that already caps sent frames and batches. A long test can therefore pile up memory. The refusal list should respect the same limit, and tests should still be able to learn how many refusals happened in total.

Today BulkOut in AdapterFrames handles a transfer that is shorter than the transmit header, or one whose header length or second word fails the check, by formatting a line and pushing it straight onto mRefusals. The frames and batches already go through model::Record under mRecordLimit, which keeps roughly the newest Limit entries, and their counters stay whole. The refusals are the odd one out. I'll route both refusal paths through one private helper. It bumps a new whole count and records the line with the same limit. That keeps the two call sites identical and matches how the other histories work. I'd rather do this than trim the vector by hand.

The header comments need updating. Refusals() now holds only the newest lines, RefusalCount() gives the total, and SetRecordLimit covers refusals too. A limit of 0 still keeps everything. A test should set a small limit and send more bad transfers than it allows. It should then check that the count equals the number sent, the list holds only about the newest lines, and valid frames are unaffected.